Text in composite fonts with a CFF program can draw the wrong glyphs. A glyph index is sometimes read as a CID, and a CID is sometimes read as a glyph index. The decoder should keep the two apart, so each code shows the glyph the file intends.

Today `GetCharString` first tries the whole name, then treats any "GID:N" it cannot find in a special way. It looks up "CID:N" in `glyphNames_`, and only if that fails does it take N as an index into `charStrings_`. This blurs two meanings. A real glyph index from a CIDToGIDMap can land on whatever glyph has that CID in a CID-keyed charset. The font collection now says which one it means: `CompositeGlyphName` gives "GID:" for indexes and gives "CID:" only when a CFF program has no map and its charset has to find the CID. So the decoder should take "GID:N" as an index and nothing else.

"CID:N" is looked up by name first. If the font is not CID-keyed (`cidKeyed_` false, probably set when the charset is read as CIDs), its charset holds no CID names, so the CID serves as the index. For a CID-keyed font, a "CID:N" with no entry gives no glyph. The existing rules stay: a remainder that is not a number, or an index outside `charStrings_`, gives -1. Tests should check four cases. In a CID-keyed font, "GID:5" draws charstring 5 even when some other glyph has CID 5. In the same font, "CID:400" is found through the charset. In a name-keyed font, "CID:3" draws index 3. "GID:x" gives no glyph.